The install-dctl command reads its server URL, file name and credentials, then always answers that the feature is not available yet. It should download the named DCTL file and install it into the Ambrook folder under DaVinci Resolve's DCTL folder. Its result should then be returned to the caller as JSON.

Right now run_install_dctl pulls the server URL, the filename and the credentials out of the payload. It returns early on any error from those steps, then ends by returning not_available_yet(kName). The fetch-versions command is being wired the same way, to fetch_dctl_listing. So I follow that shape here: call install_dctl_file with the three values and dctl_install_folder(), pass its error up unchanged, and wrap the success value in nlohmann::json.

I keep the target folder outside the command, passing dctl_install_folder() in rather than building the path here. That way the download and write logic can be tested against any folder. The filename comes from the caller's payload, so the name check has to run in the install path. Names that begin with a slash, name a drive, or climb out with ".." must be refused. Tests should cover that check, the percent decoding of names including rejection of non-UTF-8 bytes, and the folder text for each separator.